When a file list refreshes after a change on disk, it should stay where the user was looking. Today, if the focused file disappears or nothing was focused, the scroll position is lost. If a file is added above the top visible one, the view shifts by one row. Setting the focus afterward can also scroll the list away again. The same top file should stay in view, and the focused file should keep its focus.

RefreshKeepSelection saves GetTopIndex and the focused item's name, then calls Refresh and looks that name up with FindItemByText. If the lookup fails, it returns before any scrolling. Otherwise it scrolls by the found item's height times the old top index, which assumes the list is back at row 0. It calls SetItemFocus last, and that can scroll the list to the focused row, undoing the restore. The top row is also kept by number, so a file inserted before it leaves the view one file earlier.

I will save the top item's name as well, after checking that topIndex is within GetItemCount. After the refresh I set focus first, and only if a non-empty name is found. Then I find the old top by name and fall back to the old index if it is gone. I scroll by the difference from the current GetTopIndex, using item 0's row height, and skip this when the list is empty. Tests should add a file above the top row, delete the focused file, and refresh with nothing focused. In each case the same top name should stay first in view.